Searching the programme guide gets slow on large guides. Every query currently scans each future programme of every mapped channel and runs a substring LIKE test on its title and description. The search should answer quickly even on guides with hundreds of thousands of programmes. It must still return exactly what it returns now: the same rows, the same ASCII-only case folding, the same start order, and the same handling of quotes, operator words, wildcards and very short queries. Existing database files should gain the faster search on their next open, with nothing for the user to do.

Today search_epg builds a "%text%" pattern and runs one statement. That statement starts from live_channels, joins epg_mappings, then reads every epg_programs row whose stop is later than now, and applies LIKE to title and description. A leading wildcard means no ordinary index can help. On a big guide every search pays for a full walk of the programmes. The schema code in the database setup creates query indexes after migrating, so that is where a new index belongs.

I plan to add an FTS5 virtual table, epg_search, with the trigram tokenizer as an external-content index over epg_programs keyed by rowid. The trigram index can narrow to rows holding a given substring, which is what LIKE asks for. I considered having the import code write the index directly, but rows reach epg_programs from several paths: imports, sweeps of ended programmes, and cascades when a source is deleted. Insert, delete and update triggers keep the index correct inside whatever transaction does the write, so no writer can forget it. For databases created before this, I check sqlite_master. If the table is missing, I create it and issue a 'rebuild' so it fills from the existing programmes. That happens once, in a transaction, and the IF NOT EXISTS triggers are then ensured. open_database calls this after kQueryIndexes. The new search statement joins mappings from the programme side, so it also needs an index on epg_mappings(source_id, epg_channel_id).

The index must only narrow the read and never decide the result. Trigram matching folds case more widely than LIKE does. The query side therefore still applies the LIKE test, and the FTS query is built only from literal runs between % and _ that are at least three characters long. Each run goes in as a quoted phrase with its inner quotes doubled, so user text never becomes FTS syntax. When no run is long enough, for example "ab", the search falls back to the old statement.

Tests should pin down several things against a mixed set of titles: ASCII case folding, non-ASCII case kept as LIKE keeps it, quotes and AND as plain text, a match found through the description, a wildcard between two runs, FTS punctuation treated literally, queries too short for trigrams, and programmes that have already ended being excluded. They should also check that update, delete and source deletion keep epg_search in step, and that the query plan reads the virtual table and then reaches each programme by rowid.